The computer player recounts every pile from scratch after each card it plays, even though most piles have not changed. That is wasted work. It should reuse its earlier counts for unchanged piles, and every change to a pile must still be noticed so those counts never go stale.

Each recount in aiRecount can remember a pile's tables only if the pile can tell when it has been altered. That means no code may reach into its cards array and write through it unseen. This file does both kinds of access. dissolveLostVelnora walks g.playerMelds with a mutable range-for and rewrites each matching card's y to restack the column. undoOneMeld reads g.playerMelds.cards by index to find the card to take back.

I route the write through edit(), which presumably marks the pile changed. I route the read through the const at(i). I could leave the array public and have callers clear the memo by hand, but one missed call site would leave the computer counting a board that no longer exists. The memo's tables only use x and rank, so restacking y would not change them. The pile cannot know which fields matter, though, so any edit counts as a change. Calling edit() when no card lies in the column only costs one extra recount. The other call sites in the undo and test code need the same treatment. A test should check that aiRecount agrees with a fresh count after dissolving and after undoing a meld, and that undoOneMeld still picks the last matching card.